The functions that cycle the display scale preset and the scanline mode have internal linkage, so no other part of the program can trigger them. They need to be callable from elsewhere, for example from a key binding or menu, to let users switch these settings.

Today advanceScalePreset and advanceScanlineMode sit inside an anonymous namespace together with the scaleSteps and scanlineMessages tables. Because of that they have internal linkage, and any other translation unit that wants to call them cannot link against them. The first walks scaleSteps looking for the entry whose before value matches scalePreset. The second wraps scanlineMode through 0, 1 and 2 and prints the matching message via consolePrintf.

I plan to close the anonymous namespace just after the scanlineMessages table and reopen it right after advanceScanlineMode. That way only these two functions get external linkage, and the tables and the reset logic that follows stay private. I prefer this to dropping the namespace altogether, which would expose more than needed. The callers will need declarations, probably in a header, and that still needs a look. A test should check that both functions link from another unit and cycle as before.